The flash write and flash erase routines each carry their own copy of the same preamble: check that the requested range lies inside the partition, print an "out of range." message if it does not, work out the erase-block-aligned span, and optionally print a trace line. The two copies differ only in the "Flash Write" / "Flash Erase" prefix and which trace switch they obey. I want that preamble to live in one place so the bounds rule and the console wording cannot drift apart between the operations. What users see must not change.

Today `flash_write` and `flash_erase` both return true at once when `len` is zero. Each then calls `range_fits`, prints its own "Flash Write out of range." or "Flash Erase out of range." on failure, calls `align_range`, and, when `mtd_trace_write` or `mtd_trace_erase` is set, prints the same format: the requested first and last byte, the aligned first and last address, and the block count. The two blocks are word-for-word the same apart from the label and the flag. That is the whole problem. A later fix to the bound check or to the trace format would have to be made twice, and it is easy to update one copy and miss the other.

I will replace `range_fits` with one helper in the anonymous namespace. It takes the label, the offset and length, the `MtdInfo`, the trace flag and an out-pointer for the `AlignedRange`. It refuses the range with "<label> out of range.", fills in the aligned range, and prints the trace line when asked. I considered keeping `range_fits` and adding only a trace helper. The check, the message, the alignment and the trace always happen together and in that order, though, so pulling in just part of it would still leave each caller repeating the same steps. Passing the label also works for the failure message, because both messages already follow the "<label> out of range." pattern.

Now the edge cases. `range_fits` also required `len > 0`. Both callers already return before the check when `len` is zero, so I can drop that test from the helper. That is only correct as long as every caller keeps its early return. This matters for the trace, which computes `offset + len - 1` and would wrap if a zero length ever got through. The bound itself stays as it is: `offset >= info.size` is tested first, so `info.size - offset` cannot underflow, and comparing `len` against that difference avoids the overflow that `offset + len > size` could hit.

Nothing else in the two functions has to change. The aligned range is used later for the write buffer and the erase loop, so it becomes a local that is filled through the pointer rather than a const initialised in place. Both return false on refusal exactly as before. The label strings must stay "Flash Write" and "Flash Erase" so the printed text is byte-for-byte the same.

A test should fix the observable behaviour of both operations. A range that starts at or past the partition size, and one whose length runs past the end, must each return false and print the matching "out of range." line. A zero-length request must return true and print nothing. With the trace flags on, a small unaligned request should print the expected requested and aligned addresses and the block count, and each flag should affect only its own operation.